Opening a text map reads the whole file into one allocation sized to the file before parsing it. For very large text maps that costs a lot of memory. Text maps should be read from disk in pieces, and every refusal and every open result should stay the same as today.

Today the only way into a map file here is ReadMapImage. It refuses anything that is not a regular file and then reads all the bytes into a MapImage. CreateMap hands that buffer to OpenMapImage and frees it before the merge reads more. A piecewise text loader needs something different: a file kept open, with its size fixed at open time and reads at arbitrary offsets. So I add a non-copyable MapFile that owns the descriptor, closes it in the destructor, and whose Open goes through the same OpenRegularFile check, so its refusals match ReadMapImage's. If Open is called again, it closes the old descriptor only after the new open succeeds. ReadAt uses pread and retries on EINTR. It returns the count, 0 at the end of the file, or -1, and never touches a file position, which is why it can be const.

The open path then has to branch. When the extension picks the text reader, a TextMapFile wraps this, the marker is checked, and the map is loaded through the shared setup and beep logic. Every other format still goes through the whole image. Tests should pin two things: a piecewise load describes exactly the same map as a whole-image load, and keys, tags and pairs that are split across piece boundaries still parse correctly.